The header comment for the trigger-mode transition procedure says a change away from the generator mode first applies the cached queue mode. The transition no longer does that step, so the comment misleads anyone calling it or maintaining it. The documentation should describe only what the transition really does.

The comment above the transition routine lists what one trigger-mode transition does. It runs the trigger actions and design writes, then re-opens the port's trigger records for writing, closing FG_SENDSOFTWARETRIGGER in the external mode. It also has a parenthetical saying that leaving the generator mode first applies the cached queue mode. The transition is no longer meant to apply the queue mode. That handling probably now lives with the queue parameter's own setter, but I still need to confirm where it went. A reader who trusts the old wording would expect a queue-mode write as a side effect of leaving generator mode, and that write no longer happens.

Only the parenthetical goes. The rest of the contract stays the same: the caller has stored the new pair in the caches, a failing step ends the procedure with its code, steps already made stay made, and no record changes. Tests belong with the behavioural change itself. They should pin down that leaving generator mode leaves the queue-mode state untouched.